The startup tests, like the rest of the suite, reach straight into the generated designer form. They use widget names such as Text1 to Text12, Combo1, Check1, Command7, mode_install, Label6 and Label9, which say nothing about what each control is for. This ties every test to the layout file's naming. It also makes a reader look up which box is the rcon password or the site address. I want the tests to name controls by their meaning (host name, player count, connection type, start option, install-mode command, footer) while checking exactly the same startup behaviour as today.

Right now the startup fixture includes the generated `ui_Form1.h` and works through `window().ui()`, a `Ui::Form1&`. The first-start test reads `ui.Text1` through `ui.Text12`, `ui.Combo1`, `ui.Check1`, `ui.Command7`, `ui.mode_install`, `ui.Text3`, `ui.Label6` and `ui.Label9`. The `text(valueName)` helper takes a pointer-to-member from the `.edit` of `textField(...)` and applies it to `window().ui()`. This only works because the test knows the designer's member names and the `Ui::Form1` struct layout. That is the coupling I want to remove. Other test files and the form checks in `server_form_checks` lean on the same generated struct, for example through `kRequiredBoxes` with its `&Ui::Form1::Text2` entries. So this file is one part of a wider move.

The production side is getting a `MainForm` abstraction that answers by meaning. It has `settingBox(Setting::...)`, `settingText(Setting)`, `connectionTypeBox()`, `startOptionBox()`, `button(MainCommand)` and `menuCommand(MainCommand)`. It also has `descriptionView()`, `footerLabel()` and `footerShadow()`. Tests reach it through `window().form()` and a test-support header, `tests/support/main_form_controls.h`, which replaces the generated include. I prefer this to keeping `ui()` with better comments. A wrapper over the generated struct would still let tests name `Text5`. An enum-keyed accessor makes the intent readable (`Setting::Rcon` for the password box, `MainCommand::InstallMode` for both the old `Command7` button and `mode_install` action), and it gives one place to change if the form is rebuilt.

For the helper, the old pointer-to-member lookup no longer fits. I'll walk `kSettingsFields`, compare `qstring(field.valueName)` to the requested Latin-1 name, and return `window().form().settingText(field.setting)`. A name that is not in the table should not quietly give an empty string that might match an expected empty value. So I'll call `ADD_FAILURE()` with the name and return an empty `QString`. Unlike the other suite's `expectNothingStored`, this loop does not filter on `SettingControl::TextBox`. I'm relying on `settingText` to give sensible text for any field it finds. That probably covers the connection combo too, and it is worth a look in `MainForm`.

The mapping must be exact, or the test silently starts checking a different box. Text1 is Hostname, Text2 is Players, Text4 is Site and Text5 is Rcon. Text6 is Scripts and Text7 is Npc. Text8 to Text10 are the onfoot, incar and weapon rates, and Text11 and Text12 are stream distance and rate. Text3 is the description view, and Label6 and Label9 are the footer and its shadow. The expected values stay as they are: "Main", "32", the two connection items, the password echo mode, cursor position 0 on the site box, and the disabled install-mode button and menu item.

The rest of the file is mechanical. The restart test sets the start option, connection index and host name through the new accessors and reads them back. The typed-connection, odd-start-option, missing-server, folder-named-like-server, unparsable-store and FIFO/symlink tests switch `ui().Combo1`, `ui().Check1` and `ui().Text1` to `connectionTypeBox()`, `startOptionBox()` and `settingBox(Setting::Hostname)`. Their storage assertions (`storedSetting("chk1")`, `"connection"`, and the untouched registry file) stay as they are.

What the tests should pin down is unchanged behaviour seen through meaningful names. Every default shows on first start, exactly three values are stored, and stored texts show unchanged. The start option and connection survive a restart while unconfirmed edits do not. The new helper fails loudly on an unknown field name instead of passing by accident.